Rebuilding all cues, for example after a tempo or lead-beat change or a new sample rate, is slower and uses more memory than it should. Every rebuild takes fresh buffers for every cue, even though the cues being replaced are thrown away right after. A mono section recording with mono counts still gets two full channels holding the same samples. Markers that share a section also load the recording before finding out that an identical cue already exists. Rebuilds should reuse memory that is no longer in use and store mono cues once. The audio heard must not change.

Today `assembleCue` finds the section file, loads the recording, and works out the beat length. Only after that does it ask `SharedCues` whether a cue with the same recording, tempo and count-in setting already exists. That lookup is keyed by the recording's pointer, so every marker pays for the file lookup and the load even on a hit. It also means the recordings have to outlive the shared set. On a miss, `editForOverwrite` hands back a fresh buffer unless the marker is the only holder of its old one. `placeInto` then always writes two channels, copying a mono source into both.

I will key `SharedCues` by section name instead. Within one reassembly a name always resolves to the same file, so the lookup can move to the very top of `assembleCue`, before any file work. This also removes the requirement that recordings outlive the shared set.

For memory reuse, the session will keep spare cue buffers that no marker holds after an install, up to a cap. `SharedCues` gets a pointer to them. Before building a cue, I take a spare of matching channel count, length and layout, if there is one, and move it into the marker. The existing overwrite helpers then keep it, because the marker is its only holder. I prefer this to pooling inside `CueAudio` itself: only the session knows when the audio thread has stopped seeing the old markers.

For mono, the cue can be two channel pointers into one storage vector, a "dual mono" buffer. I decide this before building: the recording has fewer than two channels and, when counting in with counts loaded, every count used also has fewer than two. Only counts from index 1 up to `beats`, bounded by `CueLibrary::numCounts`, matter. The cue length is `beats * beatLength` with count-in and the recording length without. So `shapeCue` now runs once, before the branch.

The edge cases come from the channels sharing memory. `placeInto` must write once when channel 0 and channel 1 point at the same data. Otherwise, summing the counts with `add` would add each count twice. The silence after the spoken part must also be cleared on one channel only. `editForOverwrite` must not reuse a dual-mono buffer for a stereo cue, and `takeSpare` has to match on layout as well as shape. `shapeCue` on a kept dual-mono buffer of the right size probably must not reallocate, or it would break the shared pointers. That needs a look. Spares must also be dropped in `prepare`, since they are shaped for the old rate.

Tests should pin down several things. A mono recording with mono counts gives a cue whose two read pointers are equal and whose samples match the two-channel result, with counts not doubled. A stereo count, or a stereo recording, forces two real channels. Two markers with the same section, tempo and count-in share one buffer. A second reassembly reuses a freed buffer rather than taking a new one. A change of sample rate starts with no spares.